A search such as `a(?=.*b)` over a long run of `a` with no `b` should give up under the search budget. Today it can run quadratically on the JIT even though each start position has a match limit. Fuzzed or hostile templates must not stall extraction, and ordinary searches that find nothing must stay fast.

The SearchBudget regression cases already cover catastrophic backtracking. `(a+)+b` over `manyRuns` is expected to return -2, probably the result that means the budget ran out. That case is caught because its backtracking counts against the match limit. A lookahead like `(?=.*b)` behaves differently. The JIT scans `.*` to the end of the subject without that scan counting toward the limit. At every start position the attempt looks cheap, yet each one walks the rest of the text. Over 20,000 `a`s, a limit per start position alone never trips and the total work grows quadratically.

The fix belongs in the Regex wrapper: a budget for the whole search, charged across start positions. Raising or lowering the per-position limit would not help. I want a test that pins `a(?=.*b)` on a 20,000-unit run of `a` to -2 with an empty capture, like the `(a+)+b` case. The overall budget charges extra only past the first 10,000 units. So I also want a benchmark comparing the wrapper with plain PCRE2 on a long page that never matches. It covers a pattern with a literal start and one tried at every digit, to show normal misses don't get slower.